The host program's help text promises exit status 2 for usage errors, but a mistyped or unknown option currently ends the program through the command-line parser's own error path, whose exit code differs from the documented one. Scripts and CI that drive unattended runs need that contract to hold. The help text should also document a further status, 4: the simulator's optimization failed to start in an unattended run, with its message on standard error.

Right now main() calls parser.process(arguments). On a bad option, Qt's process() prints its own message and exits with EXIT_FAILURE, which is 1. That clashes with our table, where 1 means "--eval failed to evaluate" and usage problems are 2. So a wrapper script cannot tell a typo from an evaluation failure. I'll switch to parser.parse(). When it fails, I return through the existing usageError() with parser.errorText() and a short "(see --help)" hint. That reuses the same path as our other usage failures instead of adding a second way out. Patching the exit code after process() cannot work, because it calls exit itself.

Since parse() doesn't act on --help, I need to keep the QCommandLineOption that addHelpOption() returns. If it is set, I call parser.showHelp(0), so --help still exits 0. There is no version option, so nothing else needs that treatment.

The description also gets status 4. The simulator side probably reports a refused or failed --optimize start as an error when the job is not interactive. For this host, "unattended" means --screenshot, --quit-after-iterations, --timeout, or offscreen. How the host maps that report to status 4 needs a check elsewhere in the host. Tests should pin down that an unknown option and a missing option value exit 2 with the error text on standard error, and that --help exits 0.